Every nonlinear section's moment-curvature tables are indexed by the run's single thrust list, and one thrust index is chosen per load case for all sections. A section defined by user-input EI curves carries its own thrusts, though, so it cannot be looked up correctly against the run's list. Each section's tables should follow their own thrust list. The table index should be chosen per section. A missing table should be reported per section as a missing stage, so that no load case runs on stiffness that was never computed.

Today the tables structure keeps one thrust list, NumThrusts and Thrust, and Choose_Thrust_Index picks a single ThrustIndex that every section uses. The check for missing tables loops over max(1, NumThrusts) for each non-elastic section. The structure also holds per-node plastic moments and elastic EI for elastic-plastic sections, filled in when the tables are built. That is why this header includes the pile-node definitions. The single list breaks for a section of user-input EI curves, whose tables follow the thrusts of its input curves, not the run's list.

I'll add a per-section thrust count and a per-section thrust array, stored thrust-major like NumPoints and NominalMoment, plus a small setter that writes thrust[1..n] for section j and zeros the rest up to kMaxThrusts. Every table builder then has to call it, including the fixture in the nonlinear-EI tests. The analysis state gains SectionThrustIndex, and ThrustIndex stays as section 1's index. Choose_Thrust_Index loops over sections with a per-section lookup. Above the last thrust it returns n, below the first it returns 1. The missing-table check has to treat a section with zero thrusts as incomplete, because there is no longer a max(1, …) to fall back on.

I'm dropping the node arrays instead of turning them per-section. Update_Elastic_Plastic_Node can compute the plastic moment from the problem data at the node's depth, and it receives k as a parameter. That removes the profile include here. Tests should cover the elastic-plastic case driven by the section's top and bottom plastic moments. They should also check that an elastic section now writes its table records (Lines 3, 4, 5) to the plot file. The old test expecting a steel pipe to stop at a "moment-curvature tables" message no longer applies and goes away.